The File menu has no list of recently used files, so reopening a document means browsing for it again each time. Users want a recent-files submenu that opens the chosen file in the active editor, asking to save unsaved changes first, as Open does. Printing with no printer installed should suggest a PDF in the user's folder rather than the program's. A new or opened English document should no longer leave the Lithuanian side tied to the old file.

Right now the window can only open files through the Open dialog, drag and drop, or the command line. Nothing remembers what was opened. I want a remembered store, an `Atmintis` member `atmintis_`, that holds the recent paths and also gives a user folder (`Katalogas()`). The submenu `paskutiniai_` is built under Failai and refilled on `aboutToShow` by `RodytiPaskutinius`. Refilling on demand means I don't have to keep the menu in sync after every open or save. Choosing an entry goes to `AtvertiPaskutini`. Like `PriimtiFailus`, it asks to save and then loads into the active editor. A path that no longer exists probably needs handling there, perhaps by dropping it from the list; I still need to check how the store reports that.

`Naujas` currently calls `komandos_.Naujas` and clears read-only even when the user cancels the save prompt. I'll return early on failure, and do the same in `Atverti`. After a successful new or open in the English editor, `NaujaPora` detaches the Lithuanian document from its file, so Save on that side asks for a name. Otherwise it would overwrite the translation of a different text.

For printing without printers, I'll preset the output file in the user folder, named after the document's base name. Tests should cover:
- a cancelled new leaves read-only unchanged;
- after an English open, saving the Lithuanian side prompts for a name;
- the submenu lists remembered files.